When a user interrupts a decompress job, it keeps going: it finishes the current member and moves on to further matching compressed files. An interrupt should stop the job promptly. No more records should be written, and no new files should be taken.

Right now DecompressMatches loops forever with `for (;;)`, calling FindNextMatch until it returns kEndOfData. The record-writing loop adds each record to output_.counts and run_.progress and then carries on. Nothing checks run_.progress.interrupted(), so an interrupt has no effect until all the work is done. I'll put the check in two places. The match loop becomes `while (!run_.progress.interrupted())`, so no further file is started. In the record loop, right after the progress update, I return Status::Os(EINTR) tagged with Origin::kOutputFile, so the current member stops with a real error and doesn't look like a clean finish. That needs <cerrno>.

One edge case: the record that was just written is still counted before the return, which is correct because it did reach the output. How callers report an EINTR status, and whether a partly written output file gets cleaned up, still needs a look. A test should set the interrupt in the middle of a member and check that the write stops with EINTR, the counts match the records written, and no later matching file is opened.